Replaying the show in the browser page does not reliably start from a clean state. The page's start handler resets a hand-picked set of globals and misses others. Each start should put every module back as a fresh process has it, so that a second run behaves like the first.

Today the Emscripten start handler resets state itself. It stores zeros into showTime, flashLevel and quitRequested, and it sets windowActive back to 1 and clears keyDown. It also resets panelSelect and frees the mesh normals. It then opens the window with fullscreen hard-coded to 1. Globals such as windowActive and keyDown seem to come from a shared header. Anything the list misses survives into the next run, and pixelFormatColourBits in this window module is one example. I would rather each module own its globals and expose a reset that restores its startup values, and have one resetShow call them all.

In this file that means the window module defines windowActive, fullscreen and keyDown itself, initialised to 1, 1 and zero. resetWindowState puts back exactly those values and zeroes pixelFormatColourBits. The page then passes fullscreen to openWindow instead of a literal. Callers that used the shared header probably need to include the window header now, and that still needs checking. A test should start the show twice and confirm the window state after the reset matches its initial values.